Two copies of the pet swapper started close together can both decide no other copy is running, and both start up. The single-instance check must be decided by one step, so that exactly one copy runs. A copy that is denied the running mark because the first copy is elevated should also count as running. The "already running" message should come from the resources rather than a hard-coded string.

Today StartUp first calls OpenMutexW on kRunningMutexName. Only if that finds nothing does it call CreateMutexW and store the raw HANDLE in runningMutex_. Between the open and the create there is a window, so two starts can both miss the mutex and both go on. I will make creating the mutex the test itself. I call CreateMutexW, read GetLastError right away, and treat ERROR_ALREADY_EXISTS as "running". I treat ERROR_ACCESS_DENIED the same way, since an elevated first copy makes the open fail for us, and so is a null handle for any other failure. On that path a kLaunch request still goes to HandOffLaunch; any other request gets the message box, now using LoadResourceText with IDS_ALREADY_RUNNING. The mutex is never owned, because we pass FALSE and never wait on it. That makes the old ReleaseMutex in ShutDown meaningless.

runningMutex_ becomes a UniqueKernelHandle, which needs the framework/UniqueHandle.h include in the header. ShutDown then just resets it, and in the already-running case the handle closes by itself. The header comment that claimed the handle is not closed has to go. The resource ID must exist, and a string table entry probably needs adding too. A test should start two instances back to back and check that exactly one passes. It should also cover a launch request reaching the running copy while the mutex already exists.